The "table-rows" session script command lists only the rows of each tabular note on the displayed part. It says nothing about where a table stands on its sheet. A script therefore cannot check that a parts list brought in by a template import landed at the imported place with the right column widths. The listing should also give each table's origin and total width.

Today the table-rows command walks the displayed part's notes and skips any whose subtype is not 4. For each remaining table it bumps a counter and prints its rows under "Tables". Template import is gaining the ability to bring a parts list along, placing its note at the transformed origin and scaling its column widths. A script needs to see those two things. The rows alone cannot tell whether the table was moved or scaled. So before the rows, I'll emit one line per table that carries its number, the origin's x and y from QX_TABNOT_ask_parameters, and the summed column width.

I sum the widths by calling QX_TABNOT_ask_column_width for each of num_columns, adding a width only when the call returns 0. That way one failing column doesn't wreck the line. I don't print every width separately, because the total is enough to show scaling and keeps the line short. I format with snprintf at three decimals into a 96-byte buffer, which is ample. The file's header comment should now mention the place as well as the rows. Any scripts or tests that compare table-rows output exactly probably need updating for the extra line.